The sources do not follow one consistent layout. Include blocks are unsorted and break into groups in odd places, and long expressions and short lambdas wrap by hand instead of to the project's line width. The codebase should read as if a single formatter had laid it out, so that diffs stop carrying whitespace noise.

In this benchmark file, a blank line sits between the Qt includes (QFile, QTemporaryDir) and the standard headers (functional, map, memory). In BM_SerialiseShow, the lambda handed to WithShow is split over three lines even though its body is one statement. In the app source, the project includes are in no order, the constructor initialiser list sits on one line, and the printer-error ternary is wrapped in whatever shape someone typed. None of this changes behaviour. It only makes the files inconsistent with one another.

I will apply one formatter pass across the tree rather than fixing these spots by hand, so the result is reproducible and any later pass changes nothing. As a result the Qt and standard includes here become a single block, and the short lambda wraps after `state,`. Both the Arg values and the kMillisecond unit on the BENCHMARK registration stay as they are. The only check needed is that everything builds and that the benchmark output and the app's behaviour are unchanged. Merging the include blocks could change include order, so it is worth a build to be sure no header relied on being included first.